Undo and Redo can only be reached from the Edit menu or the keyboard today. The main toolbar has no buttons for them, even though editing is a frequent action. Add Undo and Redo buttons to the toolbar, right after the file buttons, with proper icons. They should follow the menu items' enabled state, and the menus should stay free of icons.

Right now CEditCommands creates m_pUndo and m_pRedo and puts them at the top of the Edit menu with a separator, but never touches the toolbar. Because the toolbar buttons come from QActions, I can put the same two action objects on the toolbar. That way they share enabled state, text and triggers with the menu, and I don't need a second pair to keep in sync. I take the toolbar from frame.GetToolBar() and insert at actions().value(4), which is the separator after Save As. I add a new separator before it and then Undo and Redo between the two separators. This ordering depends on the file buttons already being there, which is probably true because the frame builds them first. That still needs a look. Using value() means an out-of-range index gives null, and insertAction with null appends.

The icons come from CreateCommandIcon using each action's data ID. This requires drawing code and theme names ("edit-undo", "edit-redo") for ID_EDIT_UNDO and ID_EDIT_REDO in the icon module. I turn off setIconVisibleInMenu so the menu stays text-only. The test should pin down that toolbar actions at positions 5 and 6 are exactly the Undo and Redo command actions.